Layer commands currently ignore running async draws, such as a realtime transition or a move that is animating a layer. Removing all layers, removing a layer, undoing a layer or clearing the screen can free a layer record while an async draw still points at it. Restyling a layer changes its pictures behind the transition's back. These commands should refuse with error 1372 when an async draw holds an affected layer. A restyle should go through instead, with the draw letting go of the layer first and taking it up again afterwards. This keeps running effects from drawing from freed or stale layer data.

At present, removeAll, cmdRemoveLayer and cmdUndo go straight to freeing layer records. removeAll frees them through qxFreeBGPicLayers or its keep path. cmdRemoveLayer and cmdUndo call qxRemoveLayerRecord on the layers they collect or find. None of them asks whether an async draw is working on one of those layers. styleLayer reads a style table and then swaps the layer's base rendition and transform in place. A transition that holds the layer keeps whatever it cached and never hears that anything changed. The cause is the same everywhere: layer commands know nothing about the async-draw list.

The async-draw module is gaining qxIsObjectInAsyncDraw. It asks each draw through its method (op 6) which object it draws, and it skips finished moves. It is also gaining qxAsyncDrawBroadcast, which passes an event to each draw in turn until one returns nonzero. Removal is final, so I refuse it with ERR_REMADLAYER, which is 1372. I do not try to cancel the draw. Quietly stopping a transition because a script removed a layer would surprise people more than an error does. The screen-clearing command in another file gets the same check over the selected BGPic's layers.

For the removal commands I add a small helper, refuseHeldLayers. It takes either a linked list starting at a first layer or the vector that layersArg fills. That way removeAll scans b->layers.first, and cmdRemoveLayer checks exactly the layers it will remove. The check must come before anything is freed or collected. In removeAll I place it before the branch on b != d->bgpic, so both the keep path and the free path are covered. In cmdRemoveLayer I place it before qxLayerCmdRects is reset. That way a refusal leaves no half-done state behind: no layer is removed and the rect list is untouched. cmdUndo tests only the one layer it has matched, at the level it was asked for.

Restyling should not be refused, because scripts change a layer's look while it moves. So styleLayer tells a holding draw about it with event 1 before the change and event 1 again after. The transition code on its side probably treats the first event as "show your own planes" and the second as "take the layer up again and reread it". I wrap this in an RAII AsyncHold struct so every early error return still sends the second event. The success path calls release() explicitly once the new screen rect is computed, before the area is invalidated. That way the redraw sees the draw already holding the layer again. release() clears held, so the destructor does not send a third event. The early return for QX_TYPE_NOOBJECT comes before the hold is created, so it sends nothing.

Layer replacement in qxAddLayer is handled elsewhere. There a broadcast with event 0 moves draws onto the new record before the old one goes. qxUnlinkLayer and qxInsertLayerAfter now set b->changed, which the transition probably uses to notice reordering. Whether qxFreeBGPicLayers and qxRemoveLayerRecord have other callers that bypass these checks still needs a look.

Tests should pin down several things. With a fake async draw whose method reports a given layer for op 6, cmdRemoveLayer on that layer returns 1372 and removes nothing, even when the layer is listed with others. removeAll and cls refuse the same way. cmdUndo refuses only when the matched layer is held. A finished move (kind 1) no longer blocks removal. styleLayer sends event 1 exactly twice, on success and on a refused table alike, and sends nothing when no draw holds the layer.